Screen readers cannot read the watermark list. Each row draws its text, the watermark's words or the picture's file name, in a widget of its own, so the list item under it holds no text. A screen reader gets a nameless row. The list should read each row as it looks: a text row by its text, a picture row by its file name, and each with a short description of which kind it is. The name must stay current when the text is edited in the row or changed through the model, for example by undo. Separately, the picture chooser should start in the remembered folder only if that folder still exists, and in the pictures folder otherwise.

At present addListRow creates a ZoListItemWidget for each row and sets only a tool tip and the Qt::UserRole flag on the QListWidgetItem. Text rows get textRowToolTip and picture rows get pictureRowToolTip. The row widget paints the text, so the item has no DisplayRole text and accessibility has nothing to give a screen reader. Text changes reach the item in two places, on_textwatermarkChanging after an in-row edit and slotDataChanged when wm_textcontent changes in the model. Both places update only the tool tip.

I will set Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole on the item rather than putting a DisplayRole on it. A display text would be painted under the row widget and could show through or take up layout. For text rows I will put the tool tip and the accessible name in one helper, showTextOfRow, and call it from addListRow, on_textwatermarkChanging and slotDataChanged, so the two can never differ. A new text watermark has empty text, so its name falls back to "Text Watermark" and is never empty. Picture rows take row->text(), the file name the widget shows, and keep their picture tool tip. Both roles are set after the item exists and before the widget is attached. For the chooser, I will change on_addImageWmBtn_clicked to use Zo::chooserFolder with the remembered path and Zo::picturePath(). chooserFolder now takes the fallback folder as a parameter, so a remembered path that no longer exists falls back to the pictures folder and not to documents. The music chooser in the profile panel needs the same update for the new signature.

Tests should check through QAccessible that each cell's name matches the label the row shows, for both the text row and the picture row. The picture row should carry the "Picture Watermark" description. The name should follow an F2 edit and a model setValue. A freshly added text row should read "Text Watermark". Without a listening screen reader the list's accessible interface may not follow inserted rows, so that last check should read the item's data role directly. The chooser's start folder should be tested with the remembered folder both present and missing.